Every parameterized "every model" test suite repeats the same list of three model definitions (ktr2, ktr4, qspan) and the same naming lambda. Adding a new model means editing each copy, and any copy that gets missed silently skips testing the new model. One shared definition should cover all suites.

Today ResponseOracle, like InstanceTableEveryModel, LayoutEveryModel and MeshEveryModel, calls INSTANTIATE_TEST_SUITE_P with ::testing::Values over &models::kKtr2, &models::kKtr4 and &models::kQspan. Each copy has a chained ternary that maps the pointer to "ktr2", "ktr4" or otherwise "qspan". Each file includes all three model headers only for this. The fallback branch is the real hazard: a fourth model added to one list but not to the lambda would be named "qspan" and collide.

I'll move the value list and the name generator into a shared test header, tests/unit/every_model.h, with a macro, INSTANTIATE_FOR_EVERY_MODEL(Suite). I use a macro rather than a shared helper function because INSTANTIATE_TEST_SUITE_P must be expanded at namespace scope in each test file. The macro keeps the "Models" prefix and the existing lowercase names, so test IDs and filters stay the same. Each file then includes only that header in place of the three model headers. I still need to check whether any file uses a model constant directly in a test body, because that file would then rely on the shared header to pull those model headers in. The test to watch is that each suite still instantiates exactly three cases with unchanged names.